On the map pages, station and detector names are inserted into tooltips as markup. When a stored or typed name contains tags or handler attributes, they become real elements on the page and can run, and the tooltip does not show the name as it was written. The editor's file save also copies whatever text the page hands it into script files that the pages later load, as long as that text parses as JSON. Names should always show as plain text. Only the layer's feature collection should ever be written to those files, and any other text should be refused with nothing written.

Right now the detector layer script that TfdtLayerScript builds binds its tooltip by joining TFDT_NAME, a literal "<br>(", and the TFDT_ID string. When the name is missing or empty it uses "-" in its place. Leaflet treats a string tooltip as markup, so a name like an img tag with an onerror attribute turns into an element. The node and detector scripts that the grid emits when a cell is edited build their tooltips the same way. I want every one of these to call a single page-side helper, ovikNameTip(name, id), which lives in libs/ovik-text.js and builds the tooltip as text. The generated script then stays one short call, and the empty-name fallback has one home. That is better than escaping the name in C++ at every place a script is built, because the layer script reads names out of feature properties at run time, where C++ never sees them.

The file side has a related gap. The files writer's Write currently passes the node and link page texts straight to LayerFileBytes. The only check sits in SaveNetwork under WriteFiles, and it parses both texts with TNetJson::Parse into a throwaway value. That proves the text is JSON and nothing more, and it lives in SaveNetwork alone, so a files-only save that calls Write by another route probably has no check at all. I am moving the check into Write. A Collection step parses each text, requires Features(j), and returns the text produced by j.Write() instead of the page's own string. Writing back what was parsed means only the collection reaches the file: no trailing text and no code. The error names the layer ("nodeGeoJson" or "linkGeoJson"), says it is not a feature collection, and adds the parser's reason in parentheses when there is one. The old check in SaveNetwork then becomes redundant, so I am dropping it and letting Write's error throw EGridSaveError as before.

Both texts get validated before either One call runs, so a bad link text leaves no node file staged. The rewritten collection may differ in formatting or key order from what the page sent. That should be harmless, but it is worth a look if anything diffs the files.

For the tooltip helper, the edge cases are an undefined or empty name, which should still show "-", and an undefined ID. Every page that emits these calls needs ovik-text.js loaded. I need to check the priority route and device playback pages as well as the editor, since the same pattern likely lives in their scripts.

Tests should pin down the exact script strings the grid now emits for node and detector edits, with the expectations updated to the ovikNameTip form. They should open each tooltip on real pages and read it back, with names that carry an img onerror, an svg onload, and a closing script tag. The tooltip text must equal the name exactly, no img, svg, script, iframe or b element and no on-attribute may appear, and the flag those names would set must stay unset. They should also confirm that a files-only save given text that is not a feature collection fails and leaves no files behind.